Working on a project today means running `compile SOURCE OUTPUT` by hand after every edit. Each run rewrites OUTPUT in place, so a game running from it can read a half-written or missing file. I want a compile mode that keeps watching SOURCE and rebuilds OUTPUT on every change until interrupted. A game left running there should only ever see complete files, and Quillfen.ini should switch the engine's reload mode on. Separately, a player-ready bundle command should be declared.

Right now compileCommand parses the options, checks the folders, then does the whole build inline, with writeOutput straight into OUTPUT. To rebuild again and again from a watch loop, I move the build body out into compileProject(source, output, archive, inPlace). Argument parsing stays in compileCommand, which calls either compileProject or watchAndCompile. The loop lives in a separate file, so this header has to declare compileProject, watchAndCompile, withReloadOn, replaceChangedFiles and the STAGE_FOLDER name. I also add bundleCommand next to the other command entry points. Running watch and archive together makes no sense, so that combination is a usage error.

I don't want to stream the files straight into OUTPUT. Instead, in-place builds write to OUTPUT/STAGE_FOLDER. replaceChangedFiles then renames over only the files whose bytes differ or that are new, and it deletes files under Projects/<codename>/ that the entries no longer contain. The stage folder is cleared before and after each build, including when a build fails.

Tests should check several things. An unchanged file is not replaced. A deleted source asset disappears from OUTPUT. withReloadOn leaves a reload setting the author wrote alone, and adds reload = true when there is none.